Today the send end of every measured delay is the time the sending program writes into the frame itself. Any lag between that moment and the frame actually leaving the interface, such as scheduling or queueing in the sender, is counted as path delay. I want to be able to choose where departures are stamped: by the sender as now, or by the system as the frame leaves. Arrivals should be stamped in nanoseconds wherever the system allows it. The test description should record which stamp source was used, so that results taken with different sources can be told apart.

Right now openReceivingCapture sets promiscuous mode off, the read timeout and the ring size, then activates the capture. Nothing requests a timestamp precision, so arrivals come back in microseconds. describe() reports the seed and whether sequence numbers are on, but says nothing about where the send end of a delay came from. I am adding stamp sources other than user. Those stamps are joined to frames by their numbers, which is why setStampSource forces sequence numbers on. The capture side therefore has to provide departure stamps and finer arrival stamps.

For arrivals, I set PCAP_TSTAMP_PRECISION_NANO before pcap_activate. The system may not honour it, so I ignore the return value and add captureUnitNs. It asks the activated handle what precision it actually got and returns 1 or 1000 nanoseconds. The receive path, which probably still treats the fractional part of ts as microseconds, needs a look so that it scales by this unit.

For departures I open a separate capture on the sending interface. I build it on openReceivingCapture so the open errors keep the same text, and give it its own smaller ring, DEPARTURE_RING_BYTES, because it only sees the stamped frames. It is restricted to PCAP_D_OUT, filtered, and non-blocking so the sender side can drain it without stalling. The kernel stamps outgoing frames on this capture the same way it stamps arrivals, so the two ends are directly comparable. Any failure ends the run with a message naming the interface.

Only every N-th frame is stamped, with N a power of two. That makes the filter cheap: the number is stored least significant byte first starting at SEQUENCE_NUMBER_OFFSET, so "multiple of 2^bits" means the low bits are zero. departureFilterText adds one whole-byte equality for each 8 bits, then a mask on the next byte for the remaining bits, all on top of captureFilterText. The loop finds the smallest bits with 2^bits ≥ every, capped at 31, so a value that is not a power of two rounds up rather than breaking the filter. The cases to pin down in tests: every = 1 gives just the base filter, 256 gives exactly one "ether[off] = 0", 512 gives one zero byte plus "& 1 = 0", and a non-power-of-two such as 3 behaves like 4. describe() should emit stampSource only when the source is not user, leaving existing descriptions unchanged.